When the working database file can only be read, because it is read-only or sits on a drive that cannot be written, the program opens it without a word. The user first learns of it when a save fails, perhaps of a test just ridden. They should be warned when the file is opened, at start-up and on Change Database alike.

Today OpenFile opens the connection, runs WorkingFile::Check, and hands back the database whenever the verdict is Usable. Nothing asks whether the engine opened the file read-only, which SQLite does on its own when it cannot write. Reads keep working, so the first sign is a failed write. Refusing such a file would be wrong, since reading it is still useful. So I keep opening it and show a Warning notice through Notifier before anything is loaded. I place the check in OpenFile so that start-up through Open and Change Database both get it, assuming Open goes through OpenFile, which I still need to confirm. To ask the engine I add WorkingFile::IsReadOnly, which calls sqlite3_db_readonly on "main" and answers false when there is no handle.

The text goes in a public ReadOnlyText so the test can compare the notice against it. The test should make a real file, check that a writable open gives no notice, then mark the file read-only. It should expect exactly two Warning notices, one from Open and one from OpenFile, and check that Use loads the groups without another notice.